Building a new file costs one heap allocation for every reference or stream property, because each one's link data, including its list of child nodes, is allocated separately. The node's properties already live in the file's arena. Files with many strong references or sets therefore spend much of their build time in the general allocator and scatter their data across the heap. For new files, this link data should come from the arena the objects already use. Read files, which reuse released links, should keep working as they do now, and nothing should leak or be freed twice.

Today `Prop` keeps everything that only references and streams need in a separately allocated `Links`: a `std::vector<Node*>` of children, the keys, and the stream data. This keeps a plain value at 64 bytes. `Links` is created lazily by `links()` through `std::make_unique`, so the first `set_children()` or `set_stream_data()` on a property always goes to the heap. The children vector then makes a second heap allocation once it gets elements. In `FileImpl::ensure`, a new file's property is set up with `form`, `children_loaded` and `keys_loaded`, and nothing more. Each strong reference in a new file then pays for these allocations one at a time, even though `FileImpl` already has an `arena` for this kind of data, and `spare_props` are already `std::pmr::vector<Prop>`.

My plan is to make the children a `std::pmr::vector<Node*>` behind a `Prop::Children` alias. I'll add a constructor to `Links` that takes a memory resource and passes it to the children vector. I'll also add `make_links_in(memory)`, which placement-constructs `Links` inside that resource. Then `ensure` can call it with `&arena` for every form except `data` and `weak_ref`. Both the `Links` object and its child storage then come from the arena. The lazy `links()` path stays on the heap, but it now constructs `Links()` with `new_delete_resource()` explicitly. The read-file path, with `release_links`, `adopt_links` and `spare_links`, keeps its reuse scheme unchanged.

Once two allocation sources exist, a plain `unique_ptr<Links>` can no longer free them. I'll add a `LinksDelete` deleter. It reads the resource from the children's allocator. If that resource is `new_delete_resource()`, it calls `delete`. Otherwise it runs `~Links()` and calls `deallocate` on the resource with the same size and alignment used to allocate. Using the allocator as the tag avoids storing an extra flag. I considered making every `Links` pmr-allocated from the arena, including the lazy path. I rejected that because read files hand links between nodes and keep them in `spare_links`, and those need heap lifetimes that don't depend on an arena.

`keys` stays a `std::vector<Bytes>` and `stream_data` stays a `shared_ptr`, so those still allocate on the heap. I'm accepting that for now, because the child lists are the hot case. `weak_ref` properties are deliberately skipped. They carry target keys rather than children, and when needed they get their links on the heap through `links()`. One ordering point needs a check: an arena-backed `Links` is returned to the arena when its `Prop` dies, so props must be destroyed before the arena itself. That is probably already the case, since the props live there too.

The type change spreads to other code. `spare_links` becomes `std::vector<Prop::LinksPtr>`. `FileImpl::children` returns `const Prop::Children&`. `kNoChildren` becomes a default pmr vector. Any caller that binds `children()` or `set_children()` to `std::vector<Node*>&`, or copies it into one, will need adjusting. That probably includes `take_spare_links` and the code that loads children for read files.

A test should build a new file with many strong references, vectors and sets, and check the node trees through the public API. It should also run under a leak and address sanitizer, to catch a mismatched deleter. Another case should read a file, release and reuse nodes, and confirm that reused links still behave and that emptied links passed on through `release_links` keep working. A final check should cover a new file's stream property, which gets arena links, and a weak reference, which falls back to heap links.